Three port failures get no useful hint today. One is a comN link that loops back to itself, directly or through another link. Another is a PADLINK_PORT_DIR that names a file instead of a directory. The third is a PADLINK_PORT_n variable that holds something other than a URL. Users then see only a bare open error, or a hint that points the wrong way. Each case should get a hint that names the actual fault and says how to fix it.

Today the port description has no way to express any of these three faults. When opening the device fails with ELOOP, the errno-to-problem mapping falls through to unknown. A port directory that is really a file gives ENOTDIR and is likewise unknown. When the variable holds no valid URL, no address is produced, and the formatter goes on to describe the port as if it did not exist. I will add two problem kinds, a link loop and a missing port directory. Each gets its own wording. The directory case gets its own advice and returns before the naming-based advice, because "make comN a link" cannot help when the directory itself is wrong. In the formatter, a port number in range with no address can only mean the variable held no URL, so that case gets its own full message. For ENOTDIR I will also check that the directory really exists and is not a directory. Otherwise an unrelated ENOTDIR could be reported as the wrong problem.

This file holds the table-driven hint tests. I want one row for each new wording. The loop row needs a link whose target is relative and points back to its own name. The directory row needs the kNoPortDir advice text. The variable row uses the system naming with no address. The end-to-end tests elsewhere should cover two-link loops and a real file used as the port directory.